Closing the host link is slower than it needs to be. Close waits for the receive thread to exit before it shuts the interface library, so the close can wait out a pending receive's full wait time. We want close to return promptly. A reply that a handler is still sending must still be accepted before the line closes, and must not be cut off.

Today close() calls requestReceiverStop(), then waitReceiverExited(), and only after that CloseInterface(). The receive loop checks for StopRequested only between calls to MessageReceive. If the thread is blocked inside a receive, the close waits until that receive times out. Closing the library first would end the pending receive at once. But a simple reorder has a risk: if the thread is in the middle of handle(), sending a reply, the interface could close under it and the reply would be lost.

So I want a flag, handling_, guarded by receiverMutex_. The loop sets it under the lock, at the same point where it checks the stop request, to length >= kShortestMessage. After handle() returns, the loop clears the flag and notifies receiverChanged_. Close then waits on the condition variable until handling_ is false, closes the interface, and only then joins with waitReceiverExited(). When no handler is running, the wait returns at once. One case needs care: a message that arrives after the stop request hits the break and is never handled, so the flag is not set then. A test should close while a receive is pending and check that close returns well before the receive's wait time. It should also check that a reply still in progress gets sent before the close.